When the Tools menu's copy is run again into a file that already holds exactly the same records, it rewrites every one of them as if they were new. This costs needless writes and journal work. A re-run copy should leave records that already match byte for byte as they are, and only write the ones that differ or are missing.

Today CopyTarget::AllPlaced sorts the queued places, drops every record that a later one for the same place overrides, and gathers neighbouring places into runs, one write per run. It never looks at what the target already stores, so a copy run a second time writes every record again. I want to skip a record when the target already has identical bytes at that place. I check this inside the run-building loop, after the "a later one wins" skip, so only the winning record for a place is compared. A skipped record breaks the run, because the next place no longer follows run.front() plus run.size(), so the writes split around it with no extra handling. Doing the check here keeps the queue untouched and needs no second pass.

To compare, I take the stored count from RecordCount(OpenFileSize(...)), treat only places at or below it as possibly present, read the old record with ReadSpan into a scratch buffer, and memcmp it against Record(i). A short read counts as changed. The benchmark gains a third target that already holds these records, next to a new file and one with other versions. A test should show that a re-run produces no writes, and that mixed matching and differing records still end up correct.